When I save a session archive and load it into a fresh editor, only the loops themselves come back. The parameter strip's state is lost: the global and loop page indices, the selected parameter, global values such as wet level that I edited on the strip, and per-loop settings such as playback rate all return to defaults. A reloaded session should put the strip back the way I left it, with the same pages, the same selection and the same edited values. The next edit should also continue from the loaded value, and the audio processor should actually play that value.

At the moment the strip fills its per-loop cache only through refreshFromProcessor. That function reads publishedLoopSettings from the processor's control, falls back to currentSettings, and then applies its allocation clamps and clears the startChanged/changed flags before storing the copy in loopCache. Globals live in the strip's own GlobalSettings and are sent out with sendGlobals. Page indices and the selected parameter exist only on the strip. The session save probably never asks the strip for any of this, and the load has no way to hand it back, so a fresh editor starts from defaults even when the archive came from an edited session.

I need the strip to expose what a save takes and what a load puts back. On the load side, loop settings have to go through the same clamps and flag clears that a read from the processor gets. Otherwise a loaded copy with changed set, or an allocation out of range, would act differently from one read fresh. So I am splitting refreshFromProcessor into the processor read and a cacheEditedCopy step, and adoptSettings goes through that step as well. It refreshes the read-out only when the adopted loop is the one being edited. For the save, cachedSettings returns a pointer, or null when the strip has never read that loop, so the save can fall back to the processor's own settings. adoptGlobals merges the loaded values rather than replacing them wholesale, so a global the archive leaves out keeps its current value, and then it sends them so the processor follows. setPageIndices clamps each index to its page count and runs correctLoopPageIndex. It also applies the rule that the length-BPM global page gives way to the length-mode page when the quantize mode is zero and no loop is being edited, so a stale index cannot land on a page that is hidden.

The alternative is to rebuild the strip by replaying edits or by re-reading from the processor after load. That would lose values the strip holds but the processor does not yet publish, and it cannot restore the pages at all. Adopting the cached state directly is simpler and keeps a single path for corrections.

One edge case worries me. A loaded rate might sit in the cache while the processor still holds its default, and the next step would then start from one value while the audio plays another. The test checks this on purpose. After loading, it taps up once, expects the new rate to be greater than the loaded one, and then waits for publishedLoopSettings to match the stepped value within 1e-4. The tolerance is there because the step is also reported to the host parameter, and the processor takes the value back at the host's resolution.

The editor side still needs a look. openSessionArchiveDialog has to write the strip state into the archive's "ui" and global objects and call these adopters on load, and it has to restore the loop selection. The test asserts that the selected loop equals target.loop(1) after loading.

The new test edits wet with no loop selected and rate on loop 1, each with an up-key tap through the desktop peer. It asserts that both page indices end up non-zero, so that restoring them means something, and then saves. In a fresh target it loads and expects the same page indices, the rate parameter selected, an equal wetDb, and an equal playbackRate. It also asserts that the hold ring shows no failure after both the save and the load. I am reformatting the chooseArchive lambda in the existing test as well while I am here.